Messages meant for standard error are written in several different ways today. Some places go through stdio with fprintf and fflush, and others write to the descriptor directly. The settings file code also keeps its own loop for writing a whole buffer. As a result, a line from one part of the program can be split or mixed with lines from another. The debugger-output file is also accepted no matter who owns it or who may write to it. Every error line should reach standard error whole and in one consistent way. The debugger-output file should be held to the same ownership and mode rule as the settings files.

In the user settings file code, Load reports every outcome through a small report lambda. It prints the message with std::fprintf to stderr and then calls std::fflush. Save writes the temporary file through a local WriteAll helper, which loops over ::write and retries on EINTR. The shared pipewrite header already offers files::WriteWhole for that job, and the debug output code already uses it on STDERR_FILENO. So there are two paths to standard error: one goes through stdio's buffer and one goes straight to the descriptor, and their lines can interleave badly. I want a single helper in the files layer that writes one whole error line to the descriptor. The settings file, the registry profile store, the load-fault arming and the session-end message box all use it. I drop the duplicate WriteAll in favour of files::WriteWhole, and the cstdio include goes with it.

The ownership and mode check that Load runs before reading, the unqualified IsPrivate call, is also needed by the debugger-output file. A file another user owns, or one that group or others may write to, should be refused there as well, while character devices are taken as they are. Rather than copying the check, I move it into the regular-file module as files::IsPrivate and call it from here with the same arguments. The reason texts it builds stay in the same form, so the settings messages do not change.

One detail needs care. failTemp reads errno right after the write fails, so WriteWhole has to leave the write's errno in place on failure. I still need to confirm that it retries on EINTR the way WriteAll did. The key file writer should also go through files::WriteWhole instead of a single ::write. Tests should check three things: a refused settings file still yields one whole line on standard error and blocks saving; a failing temporary-file write still names the errno; and the shared check rejects a group-writable file with the same mode text as before.